The C and C++ sources are laid out by hand, and it shows. Some calls are wrapped at about 80 columns when they would fit on one line. Short functions and structs are squeezed onto single lines. Trailing comments are aligned with varying spacing. Several call sites break their arguments differently from their neighbours.

I want every file, including the inflation fault test, to match one consistent style that a formatter can reproduce and a check can enforce. That way, reviews and diffs show only real changes, not whitespace churn. Behaviour must not change at all.

The fault test around `InflateChunk` is a typical example. `ProtectedPage` splits its `VirtualAlloc` call across two lines, and the success check wraps its condition early. The read-fault `Check` and the `steady &=` line in the alternating loop also wrap where there is room to spare. This file, and some of the other C++ sources I'm touching, allow lines up to roughly 100 columns. Some launcher-side code wraps near 80 instead, so the column limit probably differs by area; I'll confirm that in the formatter configuration before running it. The cause is simply that nothing enforces a layout today, so each author wrapped by eye.

I want the formatter's output exactly as it comes out, not my own hand-tidied version. If I adjusted lines by hand, the next formatter run would undo them and the churn would return. The one awkward result is the `head` array in `StoredStream`. Its seven bytes no longer fit on one line, so the formatter puts one element per line. I could force a packed layout with a trailing comma or a formatting-off guard, but that adds special cases for a single short table. I'll accept the vertical form. Elsewhere the formatter splits one-line templates, helper functions and a local `Case` struct onto separate lines. It also rebalances multi-line parameter lists and conditions. These are all mechanical results of the same tool.

The main edge case is meaning. Only whitespace and line breaks may move. I need to check that operator groupings in the `Check` conditions and the `steady` accumulation stay the same, and that the `head` bytes keep their order and casts. The zlib stored-block header they encode depends on that order. Comments and string messages such as "a read fault fails the inflation" must come through unchanged.

For verification, I'll rebuild everything and run this fault test along with the Blake2s and other unit tests. Their results should be identical. Running the formatter's dry-run check over the tree should then report nothing. That check is what keeps the layout from drifting again.